On Qt, work after Qt draws runs several times slower than it should. The likely cause is that Qt's fills leave the upper halves of the wide vector registers in use, so older-encoded vector code afterwards pays a penalty. After drawing, that code should run at full speed again.

Right now start_platform builds a plain QApplication, and nothing resets the wide vector register state around the events it dispatches. Qt's fill and drawing routines can leave the upper halves of the AVX registers dirty. Any SSE-encoded code that runs afterwards then pays the transition cost on every instruction. The pixel packer is the obvious case. It gets an AVX-encoded path of its own, but other SSE code in our build or in libraries probably runs too. The fix is to clear the state right where Qt might dirty it.

The fills in the device context, bitmaps and decorations each get their own clear. Events are harder, because any handler can reach Qt painting. So I'll subclass QApplication and override notify to clear before and after delegating to QApplication::notify. Then the state is reset around every dispatched event, including nested ones, and I don't have to track down each painting path. Clearing is cheap, so doing it twice per event is fine. A test should check that the handled result of notify passes through unchanged. It should also check that start_platform now creates this Application, so the setStyle, setFont and setPalette calls that follow still apply to it.